The strip chart widget is hard-wired for the temperature window. Its value scale is fixed at -55 to 127, and it comes with the RQ561 title and legend captions already filled in. That makes it unusable for any other kind of data. The window that embeds it should be able to choose the scale and the captions. The chart should start neutral, and the existing window should look exactly as it does now.

Right now the value range lives in file-scope constants, ScaleBottom = -55 and ScaleTop = 127. ComputeLayout sizes the left margin from the widths of the literal strings "-55" and "127". Impl's captions array starts out holding the four temperature strings. The header comment on PlotRect also promises 127 on the top row and -55 on the bottom. I want a per-instance scale in Impl, defaulting to 0 and 100, with SetScale(bottom, top), ScaleBottom() and ScaleTop(). A pair with bottom not below top is ignored, because an inverted or zero-height scale breaks the value-to-row mapping.

The captions start empty. ComputeLayout takes the scale and measures QString::number of each end. The cached layout then depends on size, font and scale, so SetScale has to invalidate that cache and repaint. The form sets ChartScaleBottom/ChartScaleTop and its own caption strings. The benchmark calls SetScale(-55, 127). The form test should pin the -55 and 127 scale, the captions, CaptionIndex 0, and the accessible name and description. A widget-level test should probably cover the 0–100 default and a rejected inverted pair.